The part writer reads arcs through the raw `music::ItemTie` record fields, but the exporter is moving from the raw document records onto the `music::Score` model, whose arcs come as plain from/to pairs. The slur and tie planning must keep working after that move, with unchanged behaviour.

Today `PartWriter::plan` walks `source.arcs` as `music::ItemTie` values. It resolves `arc.from` to the note at or after it and `arc.to` to the note at or before it, using `noteReached`. An arc whose ends do not resolve, or whose end note is not after its start (`a < 0 || b <= a`), is dropped and reported against the measure of its `from` item. The rest of the exporter is leaving the raw records behind. `ScoreWriter` now takes a `music::Score`, and the volta reading uses `music::Volta`. So `PartSource::arcs` probably becomes a vector of index pairs built in `sources()`, and the loop has to stop naming `ItemTie`.

I'll use a structured binding on `from` and `to`. That works for a `std::pair` and would also work for a two-member struct, so this loop does not depend on which of those `PartSource` ends up holding. It is better than keeping an `ItemTie` conversion around. The tie-or-slur logic and the drop report stay exactly as they are. Whoever fills `arcs` still needs to be checked so it keeps from first and to second. A test should confirm that a reversed arc, or one that reaches no note, is dropped with the same message and measure, and that an arc between neighbouring notes of one pitch is still written as a tie.